Two comments on the resource file-size limits understate or leave out the cost they describe. The spline limit comment says the loader reads a 16 MiB file of one-character lines in about a second. The image limit comment does not say why reading time matters when images are streamed. The comments should give accurate reasons, and a test should show that the largest real image file opens within the image limit.

The constants stay as they are: kSplineFileLimit at 16 MiB and kImageFileLimit at 512 MiB. Only their justifications need work. The spline comment promises a load time of "about a second" for the worst case of single-character lines. The bound I'm willing to state is under two seconds, so the comment should say that. The image comment says the limit bounds reading time, but it never says why time grows with size when the file is not held in memory. The reason is that the image check reads every byte of a PNG's chunks to verify their checksums. Saying so explains why a limit is needed at all, and not only a decoded-size limit. The sizing reason stays the same: twice an uncompressed 8192 x 8192 RGBA TGA, 256 MiB plus 18 bytes.

Because the comment claims that real file fits, the resource-file test should pin it down. I'll add a sparse file of 8192·8192·4+18 bytes, made with std::filesystem::resize_file, and expect it to open under kImageFileLimit with no error. To do that, each case in the test table needs its own expected size in place of the hard-coded 10-or-0. Failing cases expect 0.